A slicer voice's gain comes straight from the bank gain plus the slice's gain in dB. A damaged slice table holding a huge or NaN gain makes a pad hit infinite or NaN, and that poisons the output. Bound the voice gain so a bad slice table cannot make a voice infinitely loud or silent garbage.

In SlicerVoiceBank::noteOn the voice gain is std::pow (10, (gain + s.gain) * 0.05) times the velocity factor. With a slice gain of 1e30 dB that pow overflows to infinity. With NaN it yields NaN. Either way every sample the voice writes is non-finite. Once mixed into the deck output, those samples probably stay non-finite until the voice is gone, if not longer. The sum can come from the slice map, which is data, so I want one choke point on the summed dB rather than trusting every loader. I'll add a small free function, declared in the header next to slicerVelocityGain. It maps NaN to 0 dB and caps the sum at a maxSlicerGainDb of 48 dB.

I only cap the top, since a very negative dB just underflows toward zero, which is harmless. std::min with a NaN first argument returns the NaN, so the isnan check has to come first. +inf is caught by the min. An engine test should hit pads whose slices hold 1e30 dB and NaN. It should assert every rendered sample stays finite, and that after all-off, seek and play the deck plays normally again.